When a print job has to open a closed data pipeline itself, the pipeline stays open after the job ends. The user expects it to be closed again. Pipelines that were already open must be left open.

On the very first request, the detail pipeline's position is not put back afterwards, because the run does not yet know which pipeline is the detail. A page made again from the cache, in the second pass or requested on its own, can show the previous page set's numbers in its header.

Bands also need a way to ask whether a box would fit on the next page.

At present, GeneratePages snapshots the detail pipeline from detail_. That member is only set once a run has resolved its pipelines, so on the first request detailBefore is an empty state and nothing gets returned to. I want the snapshot to name the pipeline the run will actually use. That is the report's DetailBand()'s DataPipeline, except when it is the same as the master, which is already handled by the master branch. The putBack lambda must then restore only when detail_ turns out to be that same pipeline. Otherwise a state taken from one pipeline could be applied to another. I could keep reading detail_ and resolve it earlier, but that would mean moving run setup ahead of the snapshot. Reading the band directly is less invasive.

For the closing problem, openPipeline currently just calls Open and reports an error on failure. It keeps no record of which pipelines were inactive before. I'll note whether each pipeline was active beforehand, and remember in opened_ those that the engine brought up itself, without duplicates. A new ClosePipelines override, with an empty default in the base engine, is what the report probably calls when its job ends. That still needs checking on the report side.

ClosePipelines does nothing while generating_ is set. Otherwise it unsubscribes the engine from the master, detail and lookup pipelines. If the engine opened any pipelines, it calls Reset before closing them: the cached positions are bookmarks into data that is about to disappear, so the next job has to start afresh. If it opened none, the cache stays as it is. Notify must also drop a freed pipeline from opened_, just as it already does for lookups_, or ClosePipelines would later touch a dangling pointer.

The page-number issue is in beginPage. numberPageSet only ran in the first pass, when AbsolutePageNo went past AbsolutePageCount. A page rebuilt later starts from the state cached at the end of the page before it. At that point the next set's first page is not yet known, so its header keeps the previous set's numbers. Calling numberPageSet on every beginPage makes a remade page start its set exactly as it did when it was first counted. The count update stays limited to the first pass.

FitsNextPage answers a band's question: would a box at offset, height tall, fit on a fresh page that holds only headers? I compute the top as the page's mmMarginTop plus the height of each visible header band in lists_[blHeader]. I compare against PageBottom() with one unit of slack, matching the rounding tolerance the fit test uses. Without pageProgress_, the page has not moved the report on, so the answer is false. The banded report forwards this call, and it also gains a way to tell whether the engine is generating a page beyond the cache.

Tests should cover several cases. A pipeline that was open before a job stays open after it. One that was closed, and opened by the job, is closed again once the job ends, and the report is no longer printing. Closing the pipeline outside a job should empty the page cache; that goes through the report's event handling. A single page reprinted from the cache should not rerun BeforePrint-driven picture naming in a way that changes the picture serial. And a remade page in a grouped report should show its own set's numbers.